The desktop menu entry that first start writes for an installation only launches the program. Double-clicking a pack archive in the file manager, or choosing "Open with", does nothing useful, and there is no quick way from the desktop to take back a pack install that went wrong. The entry should register the installation as the opener for the pack formats the launcher installs, passing the chosen file to it. It should also offer an "undo the last pack install" action, named in English and Polish. An entry written by an older version must be updated in place, not duplicated.

Today installationMenuEntry builds a single [Desktop Entry] group. Its Exec line holds the program and its arguments, each escaped through execArgument, wrapped in /bin/sh -c when the program path holds a "%". Terminal, Categories and StartupWMClass follow. Nothing in it says which files it opens and it has no actions, so the desktop never hands it a pack. execLineOf pulls out the first Exec= line of an entry, and that line seems to be how an existing entry is recognised as belonging to the same installation. If the Exec line changes shape, an entry written before packs were supported would probably stop matching and a second one would be written beside it.

I'll build the command once as a string and reuse it. The main Exec gets " %f" after it, since the launcher reads only local files and wants the pack as its one non-option argument. A new Desktop Action group reuses the same command with the undo option in place of the file. I prefer that to building a second command by hand, because the sh wrapper and the escaping then stay the same in both places. For MimeType I'll walk PackFormats and join the mime types with ";". Several formats may share a type, so each is written once. Deriving the list from PackFormats, not hardcoding it, keeps the entry in step with what the installer actually accepts. I'll add an Actions line naming the group, and give the action an English Name and a Name[pl].

So that old entries are renewed, execLineOf drops a trailing " %f" before returning. An old entry and a new one for the same installation then give the same line. The action group comes after the main group and also has an Exec line, but execLineOf stops at the first one, which is the main group's. A program argument could only end in a bare " %f" if execArgument leaves a "%" unescaped, which probably it does not, but that needs a check.

The window side also needs work: it accepts dropped packs and refreshes the catalogue afterwards. Tests should pin down several things. The Exec line ends in " %f". The MimeType lists each type once and ends with ";". The action group's Exec carries the undo option and no %f. The sh-wrapped form works in both places. And execLineOf returns the same value for an entry written before and after this change.